The reply dispatcher accepts answers that do not answer the request a unit is waiting on, and this lets failures pass as successes. A ten-byte reply with no payload byte has its check word read as the status, so a check word starting with 0 or 6 counts as success. A reply shorter than ten bytes uses bytes 6..7 as both length and check. A data reply ends a status step as "done". When a unit answers one request twice, the spare answer is taken as the next request's answer. Each of these cases should end the step as "Packet Error!", or be ignored, instead of passing as success. Progress reports must still count.

Today DispatchReplyFrame decodes the frame, ends the step through ReportUnitResult if the decoded status is not ResOk, and then runs VerifyReply over a packet cut to decoded.Length. A reply is eight header bytes, a payload and a check word. The decoder does not reject a reply that is too short to hold these. With ten bytes and a declared length of 0 or 2 there is no payload byte, so byte 8, the first check byte, is read as the status. A check word starting with 0 or 6 therefore looks like success. With eight or nine bytes there is no room for a check word next to the header, so bytes 6..7 act as both length and check. A value above 2 makes the frame a data reply, and 0 makes it a success. Any frame too short to hold a status byte and its check word has to be a packet error.

The dispatcher also does not ask what kind of reply the current step requested. Download, blank check, erase, programming and option write want a status. Verify and the reads want the chip's bytes. At the moment a 4096-byte data reply passes for an acknowledged erase. The other file's test shows the reverse case too: a status 0 or 6 passes as a verified chip or a finished read. I plan to classify each step as awaiting a status, data, or either. The check goes into the one dispatch point, not into every handler, and a reply of the wrong kind ends the step as "Packet Error!". Steps outside the list keep today's behaviour. I also have to make sure that nothing is sent after such a reply, that DownloadOkCount does not rise, and that the step ends exactly once.

The third problem is routing. When a unit answers twice, the second answer is already buffered before the next request goes out, so it cannot be that request's answer. If it is taken as one, every later answer shifts by one request. The real answer, a failure, then arrives after the step has already ended as a success. The fix is to ignore answers that arrived before the latest request was sent. The duplicate can come in one chunk or split across two, and both cases need covering. A progress report in the same buffer is different: after an erase ack with AutoChain set, a report sitting behind it must still count, so OkCount goes to 1 and the unit moves on to StepProgramMain.

One edge case is VerifyReply. It may now have to change code after the kind check, which is probably why its result can no longer be const. The progress-report check must stay ahead of the kind check, because a report answers no request and must not be rejected as the wrong kind.

For the tests, the short-frame test has to build frames whose check byte, or whose bytes 6..7, hit the value that used to pass. To get there it loops over the two parameter bytes until CalcCheck16 gives the wanted first byte, or a value above 2 in bytes 6..7, and asserts that such a value was found. The cases are ten bytes with length 0 or 2 and a check starting with 0 or 6, plus eight and nine bytes. Each must end once, not ok, with "Packet Error!".

The status-step test runs every status step with AutoChain set and the download sizes large enough to need more packets. It then pins one end, no second packet, and no DownloadOkCount. The routing test checks that the second packet goes out, the unit stays busy, the later ResFlashError ends the step as "Flash Memory Error!", and the progress-report case still advances. The new tests need AutoChain.h, DownloadChain.h and functional added to the includes.